Several GUI test files each keep their own private helper for waiting on a condition while serving the Qt event loop. They all do the same thing but with different names, timeouts and details, which makes the tests inconsistent and the copies drift apart. The device management dialog tests have one such local helper. Those tests should use the project's one shared event-serving wait, like the other dialog tests, so that all GUI tests wait the same way and any future fix to waiting is made in one place. The tests' behaviour and expectations should otherwise stay the same.

The device management dialog tests define a file-local WaitFor in the anonymous namespace. It starts a QElapsedTimer, loops until the predicate holds, returns false once more than timeout_ms has passed (20000 by default), and between checks calls QApplication::processEvents with a 20 ms slice. It is used in five places: waiting for a search to finish on the main dialog and on a third dialog, waiting for pings to finish twice, and waiting for device setup to finish. Every call just asserts on the boolean result with the default timeout.

The problem is duplication rather than a bug here. The log dialog tests have their own WaitFor built on QDeadlineTimer with a 10 second limit. The connect engine tests call theirs Eventually, with 15 seconds. The remote and file playback tests each wrap vztest::WaitUntil in a local WaitEvents with a 20 second limit and the same 20 ms processEvents slice. Five helpers for one idea is too many. I am moving them all to a single vztest::WaitEvents in a shared WaitEvents.h, and this file has to follow.

I am not keeping a local name as an alias, as the playback and connect engine files do with a using declaration. This file has only a handful of call sites, so I write vztest::WaitEvents directly at each one. The predicates are lambdas that capture by reference and take no arguments, so they convert to a std::function<bool()> as the old helper's did.

One behavioural detail needs checking. The old helper returns true as soon as the predicate holds and does not check it again after the deadline. The shared one is built like the WaitUntil wrappers, so it probably ends the same way, and since every call site here only asserts on the result, that is enough. The timeout matters only when a test is already failing. I expect the shared default to be the 20 seconds that this file and the playback files already use, but I need to confirm that in the header, because if it were shorter, the searches that run on the simulator could become flaky under load.

Otherwise the changes in this file are mechanical. I remove the QElapsedTimer include, which nothing else here uses, and include WaitEvents.h next to the other test headers. The QApplication include stays, because the test still needs an application object. The anonymous namespace stays, because the fixture data helpers live in it. None of the assertions around the waits change. In particular, the dialog must still refuse reject and close while a search runs, and the ping and setup buttons must be disabled while their workers run and enabled again afterwards.

The existing tests are the real check. They must still pass, which shows the shared helper delivers the queued results from the worker threads to the dialog, since Searching, Pinging and SettingUp only clear once those results are processed on the GUI thread. If the helper failed to serve events, these waits would time out rather than pass by accident, so the five asserted waits in this file already cover that.